When reading RDW records, a fault later in the input drops the last sound record before it. For example, "AB" and "CD" followed by a bad RDW yield only "AB\n". Once the first record boundary checks out, every record read before a fault should be written.

Today, with RDWs, a staged line is confirmed in `take_rdw` only when the RDW after it is read sound. `finish_staged_output` moves `confirmed` up to `staged` only when RDWs are not being read. So on a fault at an RDW, the record just before it stays unwritten. That wait makes sense for the first record only. An RDW whose length counts the other way (self-inclusive versus data-only) shows up only at the second RDW. Once an RDW at a nonzero `record_offset` reads sound, the form holds. I will record that in a new `form_confirmed` flag. When it is set, `finish_staged_output` confirms everything staged. The first line still waits as before.

The tradeoff is the case in RdwFormsDoNotMix. There, a wrong-form length happens to land on a true RDW, so the form looks confirmed and two lines that are 4 bytes too long get written before the failure. I accept that, and the test should pin that count. The failure cases should now keep "AB\nCD\n" for a length under 4, nonzero reserved bytes, and an RDW cut off. "RDW length 0" at the start should still write nothing. The struct comment needs updating, and I need to check where the framer is initialised or reset so that the flag starts false.